The real-UDisks check tests only try an ordinary user who may do everything, as if they had given an administrator's password. On Debian, the desktop user may Check and Repair, but opening the device needs a password, and nobody is there to give one. Nothing tests that such a user's check and repair finish without asking for a password, or what happens then to a label the repair changed. Nothing shows either that a check and a format of one card never overlap, or that a repair the card does not take is never reported as repaired.

Today the beyond-ASCII label test loops over a plain boolean: root through dosfstools, or the ordinary user through the service under a GrantOrdinaryUser that lets them do every udisks2 action. For the label, it only checks that it comes back as the planned bytes. That hides the case that matters most on Debian. There the policy keeps open-device for the administrator, and no authentication agent runs, so a request that would ask for a password is refused. The service then cannot open the device to put the repaired label back. It should still finish the repair and say plainly that the label was not kept.

I turn that loop into a small table of rows. Each row carries who runs it, whether it is the user route, the polkit policy, and whether the label is kept. The two existing rows also check "The volume label was kept." The new Debian row expects the first line to start with "The volume label could not be kept: the system did not allow it (authorisation refused)" and expects an empty label afterwards. This needs GrantOrdinaryUser to take a policy, with every_action as the default and desktop_user as the new one. It also needs wait_for_polkit_answer to accept which action to probe. Those helpers change alongside.

A separate test pins the plain desktop case. It first shows that an ordinary user's "open" call exits 1 with "authorisation refused". It then runs a check, a repair and a check again on one card. Each step must say its expected sentence and never mention "authoris". The label must stay "TARSEL", and fsck.fat -n must exit 1 only after the first check and 0 afterwards.

For check against format I run both orders on fresh 300 MB cards. With the check first, I start the user's check-lines call with a gate folder chowned to the user. I wait for a "held" file to appear, run root's format, then write "go". Whether the service's check-lines really pauses on that gate still needs a look. With the format first, I pause it inside its progress callback once progress reaches 2, then run the user's repair. I guard the callback with a flag so it only stops once. Either way the loser must be refused with card_in_use_reason's words and write nothing. I check that by comparing device_head before and after, and by the winner's outcome: label TARSEL with the files unchanged, or WINNER. fsck must also be clean.

For a repair the card does not take, I put the image on a 64m tmpfs of its own. I dig holes with fallocate and remount the tmpfs at exactly the space already used, so writes into holes fail. A 24 MB recording makes the first FAT's chain fill whole 4 KB pages. I zero the second FAT's first page-aligned 4096 bytes, using the reserved sectors and sectors-per-FAT from the boot sector, and I assert that the matching first-FAT page is not all zeros. The repair copying the FAT back then hits a hole. Root's route and the granted user's route must end with "The repair could not be written to the card: Input/output error." The Debian route cannot flush through the device, so it must end with a line starting "Errors remain after the repair". No route may report success, and fsck must still exit 1 afterwards.

Edge cases: the tmpfs is unmounted lazily, and only after the card detaches. Page rounding must land inside the second FAT. Every row is recorded for the table.